A play of a level leaves nothing behind: once it ends, there is no way to see again how it went, or to check that a saved play would run to the same outcome. Every play should be recorded as it happens, from its first frame, so the player can watch it afterwards from the scores screen (W, or a button) and a demonstration can be shown from the title (H). While a recording plays, the player's mouse must do nothing. Space toggles double speed, P pauses and Escape leaves. A recording played without a window must end in exactly the same world.

Right now `play::notice` applies SDL events straight to the play: Escape sets `quit_flag`, P toggles the pause, R asks for a restart, the arrow keys update `scroll_keys`, and mouse buttons start or end a pollen drag. `play::update` returns while paused and otherwise advances the world using the global `mouseloc`. Input and stepping are bound together, so nothing can be recorded or fed back in. I split each one in two. `take` does what an event does to the world. `step` does what a frame does. `notice` and `update` become the live wrappers around them. `update` pushes a frame holding T, `mouseloc`, `picture_viewport.h` and the events taken since the last frame, then calls `step`. A replay calls `take` and `step` with recorded data instead, so both paths go through one code path and cannot drift apart.

Frames are recorded only after the paused check, so pause time leaves no frames. Events need more care. While paused I still keep key presses and releases, because a scroll key held or released during a pause stays held or released afterwards. Mouse events during a pause are dropped. A subtler case is `set_paused`: it resets `mode` to `m_none`, so a pause silently ends a drag. A replay never calls `set_paused` from the recording, so it would keep dragging. When a pause starts during `m_drag_pollen` and nothing is being watched, I record a synthetic button-up. That makes the drag's end part of the recording rather than a side effect.

For playback, `watch` points the play at a replay. `play_watched` applies one frame, or two when fast. For each frame it replays the events through `take`, swaps the frame's pointer into `mouseloc` for the step, and then restores the player's own. `notice` keeps P, Space and Escape for the watcher, blocks R, and returns before any of the player's input reaches `take`. Drawing seems to use up something the world tracks, which `spend_draws` suggests. So the frame skipped in fast mode still spends its draws. The windowless `play_through` also spends draws once before the first update and after every frame, matching what the title screen renders. Without that, the headless run would probably diverge.

`init_level` also has to reset what a new play inherits. That means `scroll_keys`, which it did not clear before, plus the recording, the pending events and the watching state. `record` stamps the level id, seed and level hash after `init_level`. The frame count is capped at `REPLAY_MOST_FRAMES`, so a very long play cannot grow the recording without limit. `pointer_down` follows button events inside `take`, so the HUD can draw the replay's hand. That hand is an arrow at the current frame's pointer, with a ring while its button is down. The HUD also shows the replay or demo mark, the fast marker and the key hints.

Other pieces must change with this. The header needs the new members. The title screen has to keep the play when it quits or restarts, drive `play_watched` while watching, and add the W and H keys and the watch button. The texts need the new marks. Because `R` now restarts only when nothing is being watched, the title's restart path must not fire during a replay.

The test should play the first level through the title screen with a scripted hand, using whole-pixel pointer positions and drags from the flowers toward the hive. It should pause in the middle of a drag, render frames, then press Escape. It then checks that the kept replay has no paused frames, that the file stays small, and that `play_through` reaches a world with the same digest, the same rescued bees and the same time. It also checks that a replay with one drag frame's pointer nudged is rejected when compared against the file.